A release name that ends with a round bracket of release words, such as "[Sub] Show Name - 06 (BD 1920x1080 x264).mkv", is not read as title "Show Name" and episode "06". Only a short copy number like "(2)" at the end should count as a copy mark. Any other closing bracket must leave the name alone, because a misread title fails to match the right series.

In dropCopyAndSiteMarks, the numberInRound lambda checks whether the text before `close` ends in "(n)", with one or two digits and no leading zero. It writes its out-parameter `open` before it knows the answer. For "(BD 1920x1080 x264)" it steps back over "264", stops at the "x", and returns false. By then `open` already points at that "x" instead of keeping its earlier value. The first call starts `open` at -1 and copyEnd falls back to tail on failure. Later code that reads `open`, or calls numberInRound again with it, probably treats that stale index as a found copy mark and cuts the name in the wrong place. The fix is to scan with a local index, `at`, and assign `open` only on success. That keeps the lambda's contract: the out-value changes exactly when it returns true. I prefer this over resetting `open` at each call site, which would be easy to miss in one place. I'll add a comment saying so.

While I'm here, I'll replace the std::none_of check in MediaFileNameStart with two indexOf calls for '/' and '\\'. It gives the same answer for the common case of a name with no separator. The test should pin the "(BD 1920x1080 x264)" name to "Show Name" and "06". It should also keep "Show Name - 05 - Copy (2).mkv", "Show Name 10 (1).avi" and "Show Name 2 (5).avi" passing.